Load failures today come back as one pre-joined string, such as "data/cycle3.pcx: not a version 5 PCX file". The file and the problem should be carried separately, so callers and tests can tell which file failed without parsing text. The printed message should still read the same, starting with the data path.

Every loader today returns a LoadStatus built with LoadStatus::failure and one string that already joins the file and the problem with ": ". Callers print or check status.message, and the fuzzer requires a failure message to start with "data/" and to be printable. That holds only because each loader happens to format its message the same way. I am replacing LoadStatus with Result from base/problem.h. Its failure takes the file and the problem as two arguments, and text() gives back the joined message. The headers, benches, fuzz harness and tests that use it all change to match. The demo test's stub loaders now pass the file and the problem separately.

Edge cases: loadFailsWithRawBytes carries escape and high bytes inside the problem text. The printability check in the fuzzer runs on text(), so I need to check whether Result cleans those bytes or only puts the parts together. Tests should pin that text() still begins with the file name and that the raw bytes come out printable.